The unit properties entry form (单位属性信息录入) limits its three name boxes (unit code, short name, full name) by character count. The stored fields count bytes, and a Chinese character takes two. So an operator can type a name that fits the box but not the field. The excess is then lost without notice when the record is written. Each box should refuse text beyond its field's byte width as it is typed or pasted, with a beep. The width should follow the loaded table's actual field lengths.

Today the constructor calls setMaxLength with 9, 30 and 40 on unitCode, unitSNAME and unitMNAME. QLineEdit counts those limits in characters. A box allowing 30 characters will accept 30 Chinese characters, which is 60 bytes, into a field meant for far fewer bytes. Other dialogs share this problem. The field-edit control's own textEdited handler cut the text to the field's width. The non-mean form dropped characters until the text fit. Those are being moved onto a shared byte limiter in platform/ui/byte_limit.h, and this form should use it too rather than keep a private version.

I apply ui::limitBytes with the same 9/30/40 in the constructor, so the boxes are bounded before any record exists. In loadRecord I already fetch field j for each name box when the table has that many fields. I keep the Field4 pointer and reapply the limit with field->len(), so the bound matches the real field width rather than my assumed constants. When a field is missing, the constructor's limit stays in place. I set the limit before showStored fills the box. I still need to check how the limiter treats stored text that already exceeds a limit, or that contains characters GB2312 lacks.

A test should load a unit whose fields have known widths. It should confirm that typing or pasting past the byte width is refused whole and beeps, and that ASCII text is still counted one byte per character.